Message boxes that carry extra details are hard to use from the keyboard. The details button has no Alt+D shortcut, and its caption has to keep that shortcut as it flips between showing and hiding the details pane. Pressing Alt+D should show the details, pressing it again should hide them, and so on. Separately, the check that message boxes are wide enough for the window manager to show the whole title relies on a fixed pixel guess and the system title font. It should instead judge whether the title actually fits, using the same rule the boxes are sized by.

Right now the title-width test reads the bold system TitleFont from QFontDatabase. It measures the title's horizontal advance, adds a flat 150 pixels for the window manager's icon and buttons, and requires the box's width to be at least that. The 150 is a guess. The system title font may not be what the window manager really draws with, so the test can pass or fail for reasons unrelated to whether the title shows whole. I want that judgement in one shared place, a helper under platform/qt/text_fit.h that takes the box and returns a gtest AssertionResult. Then the test and, probably, the sizing code agree on the rule, and a failure can explain itself instead of just reporting two numbers. The test no longer needs the QFontDatabase include or the hand-built font.

Inside the callback I capture that AssertionResult. I start it as AssertionFailure, so if the box never appears and the callback never runs, the test fails rather than passing on a default. The check that the shown title equals the requested one stays as it is.

The second need is keyboard access to the details. QMessageBox adds its own details toggle with the ActionRole, and its stock caption probably has no mnemonic. So the production side likely has to set the caption to "Show &Details..." and switch it to "Hide &Details..." on each toggle, keeping the ampersand both times. If only the first caption got the mnemonic, Alt+D would work once and then stop. I still need to confirm where that caption is set and whether Qt rewrites it on click.

For the test, inside the BoxAnswerer I find the ActionRole button and the QTextEdit child that holds the detailed text. Three times over, I record the caption plus whether the pane is visible, send Alt+D, and then wait up to 1000 ms for the caption to change. The wait is needed because a button activated by its mnemonic is clicked a moment later, not at once. Three presses rather than one show that the toggle goes both ways and that the shortcut survives the caption change. The expected sequence is "Show &Details... hidden / Hide &Details... shown / Show &Details... hidden".

For edge cases, the pane pointer may be null, and I treat that as hidden rather than dereferencing it. If the caption never changes, the wait just times out. The next record then repeats the old caption, and the joined string mismatches in a way that shows exactly which press failed. The loop already iterates over both a detailed and an empty details case. With no details there is no ActionRole button, so toggles stays empty, and I only compare the sequence when details are non-empty. The existing checks on detailedText and the converted text, where \r becomes \n, stay unchanged.

I need the QTextEdit include for findChild and the text_fit.h include for the helper. The test pins down three things: every listed box passes the shared title-fit check, and Alt+D toggles both the caption and the pane's visibility in step, over one full cycle.